A failure in the record store is reported as two separate things: the library's text goes back through an out-parameter, and SQLite's result code has to be fetched afterwards from the store with failureCode(). The store also keeps pairs of text and code for a deferred commit failure and for the last failed step. Callers such as the download's failure report have to put the two halves back together, and the code can go stale or drift from its text. Each failure should travel as one value carrying its kind, code and text, so reports always show the code that goes with the message.

Today every store method of RecordStore takes a QString* for the message. The code goes into the member failureCode_, and callers read it later through failureCode(). Inside the store the same split happens three times. deferredError_ and deferredCode_ hold a commit the timer could not make. stepError_ and stepCode_ hold the last failed step. failureCode_ is set by fail(). So commitLater copies two fields, takeDeferredError clears two, and the destructor and the download's storeFailure call reportDatabaseFailure with failureCode_ or c.store.failureCode() next to the text. The coupling rests on nothing resetting failureCode_ between the failure and the read, which works only by convention.

The project already seems to have a single failure value, DbError, with a Kind, a code and a text, plus dbError(handle) to build one from a connection and reportFailure to show one. I'll use that type instead of inventing a struct. The merge code is already dropping its local Failure struct, so this looks like the same consolidation. I'll change the store, commit, begin, prepare, afterWrite and storeDay signatures to DbError*. deferred_ and stepFailure_ become single DbError members. failureCode() and failureCode_ go away. fail() no longer needs to touch members, so it can become a free helper in the source file's anonymous namespace that copies the failure out and returns false. failKeepingTheGroup can take a DbError by value. Code that reads the connection's message still has to do it before sqlite3_reset, as the comment in run() says, but dbError(handle_) does that in one call. It probably also takes over the systemFaultCode mapping that prepare and run did by hand, which I need to check in dbError itself.

Some edge cases need care. The "not an SQLite connection" case has no SQLite code, so it becomes a Database-kind error with code 0. takeDeferredError tests deferred_.isEmpty(), so DbError must expose that, meaning empty text or no kind, and resetting with {} must make it empty again. A default-constructed DbError in commitLater and the destructor has to be harmless when commit succeeds. Callers change as well: storeFailure takes a const DbError& and calls reportFailure, passing the resume date as the detail only in the acknowledged case. recordLoop, RecibirTotales, RecibirFechas and the two store lambdas switch from QString to DbError.

Tests should pin down a few things. A failed step reports the extended code together with its own message, not a stale one. A timer commit failure surfaces exactly once, with its code, on the next store or on the final commit, and the one after that succeeds. An unprepared non-SQLite connection yields code 0 with its text.